The quarvik-check command line can check files and store their results in the task database with --store, but it cannot produce the HTML reports that go with those stored results. Anyone who wants a report for a file checked from a script has to open the GUI and export it by hand. I want a command-line option, --report DIR, that writes each stored result's HTML report into its own folder under DIR and says where it went, in both the text and the JSON output. A report that cannot be written should show up as an error and in the exit status, never fail quietly.

Right now main parses the options and, when options.store is set, calls RunStoredChecks to fill the FileReport vector. It then prints text or JSON. The exit status begins at kExitClean and is raised by unopened inputs or by fault events. --template already sets options.store, because a format check against a template only makes sense for a stored result. Nothing after RunStoredChecks turns a stored result into a report on disk, so the GUI is the only way to get one.

The new option follows the --template pattern. I add a reportDir field to Options, parse --report with the existing value helper, and have it force options.store = true, since a report is built from a stored result. The actual writing belongs next to RunStoredChecks, not in main, so I declare WriteStoredReports there. It loads each stored result by resultId, works out its folder name, and calls WriteStoredResultReport. It skips any report with resultId <= 0 or that was not opened. On success it fills a new reportFolder field in FileReport, and the text and JSON writers print that field. The report writer needs the GUI application object, so main creates a GuiApp for the duration of the call. The header comment says "Needs a GuiApp". I keep that object local to the report branch so that plain checks do not pay for it.

Failures must not abort the run. The results are already stored, and the other reports can still be written. So WriteStoredReports collects messages into a vector, returns false if any were added, and main prints each message on stderr with the usual "quarvik-check:" prefix. Each message names the path and the result id that stays stored, which tells the user the check itself was not lost. I considered making a failed report return kExitTrouble immediately, but that would hide the check output. Instead I start status at kExitTrouble when reportsWritten is false. The later loop can still raise status for other reasons, so the printed results and the exit code both remain meaningful.

One edge case needs care. Two files with the same name from different folders would map to the same parentFolder/<name>/, and the second report would overwrite the first without warning. A map from folder to the path that claimed it catches this. The later file gets an error naming the earlier one, and its report is not written. If the task database cannot be opened, or a result cannot be loaded, that report becomes an error too rather than a crash.

The usage text, the file header comment and the description of exit status all need to mention --report and the new "a report could not be written" cause for status 2. The usage line gets too long, so PATH... moves onto a continuation line.

Tests should run the real binary in a temporary QUARVIK_HOME with a cache folder set. They should check that each stored file gets its own folder under DIR, that the text output shows a "report" line, and that the JSON output includes a "report" field. The HTML itself is GBK, so the tests look for the GBK bytes of the content heading and of the black-frame label. Further tests should cover a name collision between two folders, an unwritable DIR producing exit status 2 with a message on stderr, and the result staying in the database when its report fails.